Banded reports hold every record as its own field-to-text map and lay out the whole report before the first page is drawn. A long report, say 100,000 records, takes far too much memory and freezes the program with no sign of progress and no way to stop. Reports should print to PDF and to a chosen printer as a job with the progress window, showing pages counted and drawn, where "Ακύρωση" stops the job and leaves no file. The preview should show pages as they are laid out rather than waiting for the whole report.

Today a `Record` is a `QHash<QString, QString>` and `Report::records` is a vector of them, so every record carries its own hash with a copy of every key. `draw` builds a `Layout` whose `pages` is a vector of vectors of `Placed` bands for the entire report, then paints it. That gives two costs that grow with the report: a map per record, and the placement of every band on every page held at once. There is no callback, so the caller cannot show progress or cancel, and `toPdf` is the only output.

For the records, I am replacing the hash with a `Records` class that keeps the field names once in a `QStringList` and all values in one flat list, row after row. `value(record, field)` looks up the field's index and returns `m_values.at(record * fields + f)`. It returns an empty string for an unknown field or an out-of-range record, so `valueOf` no longer needs its own bounds check. `append` takes values in field order and pads missing ones with empty strings through `values.value(f)`. With no fields, `size()` is 0, which avoids a division by zero. `reserve` lets a loader size the list up front. Record indices become `qsizetype` throughout.

For the layout, the obvious step of just shrinking `Placed` would still keep every page. Instead, a `Pages` object keeps only a `PageStart` for each page, meaning the record and the band slot it starts at (group header, detail, group footer, or done for the report footer). Any page can then be laid out again from its start when it is drawn. `more(count)` advances a few pages at a time, which lets the preview lay out in short slices on a timer without blocking events. The preview can also draw sheets lazily and keep only a handful in memory. Page numbers need the total, so `drawPage` takes `pages` and prints "…" while it is 0. Once `complete()` is true, the preview throws its drawn sheets away so they are redrawn with the real count. `draw` counts all pages first, then lays out and draws each in turn, calling `Progress(page, pages)` with pages 0 during counting. A false return throws `PrintCancelled`.

Other code has to change with this. Whatever builds reports must construct `Records` with its field list instead of filling hashes. `toPdf` gains the progress window and must delete a partial file on cancel. A new `toPrinter` covers printing on a `QPrinter`. The label printer gets the same progress-and-cancel contract for its sheets. Text wrapping moves to the shared line fitting and strips carriage returns, and `PrintGrid` is no longer needed in the preview.

Tests should pin down several things. `Records::value` must return the right cell, return empty for an unknown field or an out-of-range record, and fill short rows with empty strings. Calling `more` until it returns false must give the same `known()` count as `pageCount`. Drawing each page through `drawPage` must produce what `draw` produces. Group breaks and a growing field that crosses a page must restart correctly from a `PageStart`. A progress callback returning false, whether during counting or during drawing, must throw `PrintCancelled`. A cancelled `toPdf` must leave no file behind.